Extraction and testing stop at the first entry that fails, so one damaged entry takes down the whole pass. The host also never hears how each entry turned out. Hosts want to go on past failed entries. They want to hear each entry's outcome with its status and system error, and they want names longer than the fixed 255-byte field to extract under their whole name, with paths as long as the system allows.

Right now ExtractListed takes the list, the checkOnly flag and an optional DecodeTap, and nothing else. The driver ends the extraction at the first entry that fails, with that entry's status. It builds output paths in fixed kPathField buffers, so a stored name longer than the node's field is cut off. The API layer has no way to learn per-entry outcomes or to ask the pass to continue. I'll give ExtractListed an optional PassHooks pointer, defaulting to null so existing callers stay as they are.

The hooks hold an entryDone callback with the entry and its status, a wholeName lookup for an over-long stored name, an opaque context, and keepGoing. I prefer one struct over several extra parameters because it can grow and callers fill in only what they need. entryDone must not fire for passed-over entries: a directory in a test, a name with nothing safe in it, or an existing file kept. With keepGoing set, a cancel still ends the pass and the final status is the first failure's. When wholeName is given, output paths may be as long as the system allows. The driver therefore has to move to std::string targets, and the file include needs cstdint for uint16_t.

Tests should pin down several things. A damaged middle entry should still let later entries extract, with the first failure returned. A cancel should stop even with keepGoing set. Skipped entries should get no callback, and a long name should extract in full.